The platform reports only whether the left mouse button is held. Many X11 window managers also move or resize windows with other buttons plus a modifier, and they differ in other behaviour too. So a drag in progress can go unnoticed, and nothing tells the controller which window manager is running. The platform should report any button the window manager drags with, and describe the running window manager. The simulated desktop should be able to stand for any known window manager in tests.

In the sim desktop's platform(), leftMouseButtonDown is wired to a lambda that checks that the desktop is still alive and then returns leftButtonDown_. The meaning is too narrow. A drag can start from a frame's title or border with the first button, or with another drag button plus its modifier. So I am renaming the hook to dragButtonDown everywhere it is used, including AppObserver and StripControllerEnvironment. In the sim desktop it still maps to leftButtonDown_, because the sim has no modifiers. The X11 back end probably reads the full button and modifier mask instead.

I am also adding a windowManagerTraits hook that follows the same alive-guard pattern. Once the desktop is gone it returns a default WindowManagerTraits{}. Otherwise it returns traits_. traits_ defaults to unknownWindowManager("sim"), which makes handlers judge by what they see, and setWindowManagerTraits lets a test pick any known row. Tests should check that the guarded lambdas are safe to call after the desktop is destroyed, and that a configured traits value reaches the controller environment.